When a script's path contains bytes that are not valid text in the locale encoding, the date-value error message names the file wrongly. Messages that show a script's path should show it the same faithful way across the program, matching how paths are shown elsewhere.

Right now DateContext builds its message with QDir::toNativeSeparators(file.m_strPath). That only swaps separators. It does nothing about how a path decoded from undecodable bytes should look to the reader. Other places that show paths, such as the save prompt, the path-check refusals and the Unicode-save notice, are moving to a shared ShownFileName helper in framework/FileName.h. That helper also pairs with FileNameBytes and FileNameFromBytes for the raw-byte round trip. I could keep toNativeSeparators here and special-case odd names locally. But a single display rule means every message names the same file identically, so I'm switching this one too and dropping the QDir include, which nothing else here probably needs. I should check that.

The quoting and the section, key and value pieces stay as they are. A test should load a script whose filename holds a byte that won't decode and whose date value is bad. It should then check that the message shows the name the same way the other messages do.